Pixels left as bare cloth are still run through the thread-palette dithering like every other stitch. Their colour spreads error into the neighbouring stitches and sways which thread gets chosen. Cloth should be skippable: no thread, no error taken or passed on, and no influence on the stitches around it.

Today CalmDiffusion::run walks the picture in serpentine rows. At every pixel it adds the diffused error, finds the best thread, and lets calmChoice pick between that and the neighbours already placed (the stitch before and the one above). It has no notion of cloth, so a black frame or hole feeds its error into real stitches. I'll add an optional cloth span, one byte per pixel, with nonzero meaning bare cloth. An empty span keeps every caller unchanged. Cloth pixels get slot palette.size(), an out-of-range marker the reducer can map to white. The loop simply skips them, so the error that reached them is dropped.

The subtle case is the neighbour check. A cloth marker as "before" or "above" must not pull calmChoice toward a thread that doesn't exist. In that case I substitute best, the same as at a row edge. Going out through the reducer, a test should pin two things. Stitched pixels keep exactly their threads, and cloth comes out white for every dither and cleanup setting. A picture that is all cloth should also come out all white.